The script driver's "file" step needs an exact path, but backups are named with the date and time they were made, so a script cannot name one ahead of time. A script should be able to give a shell-style wildcard that picks the single matching file, and the step should fail clearly otherwise.

Today Commands::queue hands step.name straight to m_prompter.queueFile for a File step and always returns an empty string, so it never fails. A file whose name is only known as a pattern, such as a timestamped backup zip, cannot be chosen, because the prompter just gets the literal text. I'll split the File case into its own queueFile, and queue returns its result. If the last part of the name has no "*" or "?", it behaves exactly as before. Otherwise I list the files in that folder that match, using QDir::entryList sorted by name with QDir::Files only. Exactly one match gets queued as the full path. Zero or several matches return "%1 files match %2", which fails the step. I won't pick the first match, since silently choosing among several would hide mistakes in a script.

Wildcards only count in the last part of the path. Wildcards in folder names are not expanded, which keeps the rule simple. The test should build a folder containing a .zip and a .txt that share a stamp, plus an unrelated zip. It should check that a "*.zip" pattern resolves through a real open dialog to the one backup. It should also check that a pattern matching two files ends the run with "2 files match …" on the right line.